The COTEPE breaker benchmark times the breaker and a plain copy of the same file as two separate benchmarks, each run in its own block. Disk cache state, background load and frequency drift can differ between those blocks, so comparing the breaker's rate with the copy's is unreliable. The breaker should be measured against its plain-copy baseline in one benchmark, alternating round by round, both with and without flushing the copy before close. The result should read as a share of the baseline, consistent with the other file benchmarks that get the same treatment.

Today BM_PlainCopy loops over PlainCopy into a temp dir, with range(1) choosing whether the copy is synced, and reports bytes processed and file_KiB. BM_Breaker loops over CotepeBreaker::Run on the same file and reports bytes processed, parts and peak RSS growth. They are registered separately: the copy with two argument pairs and the breaker with a single Arg(1000). Any ratio a reader forms between them comes from two unrelated time windows, so whatever changes between the windows gets into the ratio.

The other file benches (the fiscal memory split, tape decode, data-file job) are moving to a shared helper, PairedRounds from paired_rounds.h. It takes the state, a Ratio mode, and two callables that each return success and fill an error string. I'll fold the copy into BM_Breaker as the baseline callable. The breaker callable returns false with LastFailure() as the error, and the copy callable reports "copy failed". I use Ratio::Share like the sibling benches. The temp dir and the sync flag move into BM_Breaker, and the breaker is registered with Args({1000, 0}) and Args({1000, 1}), so each sync mode gets its own paired run. Keeping two independent benchmarks and dividing afterwards is the approach the code already has, and it is exactly what fails to control for drift.

Since the helper times each side itself, registration needs UseManualTime(). I fix Iterations(9) so the number of alternating rounds is fixed rather than left to the library's auto-scaling, which would otherwise rerun the whole paired routine. SetBytesProcessed goes away here. Probably the helper reports its own rates or ratio, and I should check what it sets so no counter is lost. file_KiB moves onto the breaker, and parts and peak_rss_growth_KiB stay. Peak RSS growth now spans copy rounds too, but a buffered copy should barely move the peak. Errors from either side should still end the run through SkipWithError inside the helper, which is worth confirming.

A check should pin down that both argument pairs run, that a failing breaker or copy surfaces its message, and that the reported share is the breaker time relative to the copy time from the same rounds. The PlainCopy function itself stays unchanged.